In RunLoop, unregisterEventHandler and unregisterTimer each carry their own copy of the same removal logic. Each one pulls a handler's registrations out of its list and returns kInvalidArgument when nothing matched. Only the fd path has a comment saying why the removed entries are held until the list is whole again. I'd like this written once and shared by both lists, with the reason documented in one place. A later fix or change to one path should not miss the other. Behaviour and return values must stay as they are.

Today both unregister methods do the same thing on their own vector. Each calls std::stable_partition to keep the registrations whose handler differs, moves the rest into a local removed vector, and erases the tail. It returns kResultTrue if anything was taken out and kInvalidArgument if not. The removed vector matters. The registrations are released only when it goes out of scope, after erase has finished, and a release may call back into the loop. The only difference between the two copies is the element type, FdRegistration or TimerRegistration, and the handler type. Only the fd copy explains the ordering, so the timer copy looks arbitrary and could be "simplified" by mistake.

I'll add a function template in an anonymous namespace, templated on the registration and handler types. Both methods will call it with fds or timers. I'm choosing a template over a shared base type or a virtual interface because the two registration structs only need a common handler member, and the helper stays local to this file. The comment goes on the helper and states that the entries are released on return, once the list is whole again. The local vector still dies after erase, so the ordering doesn't change.

Edge cases stay as before. A handler that is not registered yields kInvalidArgument. A handler registered more than once has every entry removed. The remaining order is preserved because the partition is stable. Tests should pin down these things for both fds and timers: the return codes, that several registrations of one handler are removed together, and that other handlers keep their order. They should also check that a handler whose release re-enters the loop, for example by unregistering again, sees a consistent list.